The loader only programs the specific STM32 targets it already knows. A generic STM32 target is wanted that works with any supported part. It should stop and say when the part has read-out protection, offer to remove it, and optionally start the new firmware through the bootloader's Go command instead of the reset line.

Right now DefaultSequences wires the sequences for the MSP430 and STM32 targets but has no entry for a generic STM32 run. RunFrame resets the per-run state (PortReopened, restored_), runs the sequence, and on a zero result always pulses ComResetTarget so the target restarts into its new firmware. That final pulse is wrong when the sequence has already started the firmware with Go, because it would only restart it. So I give the loader a per-run flag that the sequence can set through SkipClosingReset. The closing reset then fires only when the run succeeds and the flag is clear. I prefer this to teaching RunFrame about the go input, because only the sequence knows whether Go actually ran.

Both the new flag and ReadoutProtected must be cleared at the start of every RunFrame, so that one run's state cannot leak into the next. I also need to register ProgramStm32Any in DefaultSequences. Tests should cover three cases. A successful Go run must not reset, a normal success must still reset, and a later run must start with ReadoutProtected and the skip flag both false.